RND and the random generators return long double everywhere. On WebAssembly that type is emulated in software, which makes every RND call slower for no benefit. On WebAssembly the generators should return a cheaper native type that still gives exactly the same values. x86 behaviour should not change.

Today every generator (rndCrt, rndLcg32, rndLcg24, rndMt, rndFirstCall) and rtRnd return long double. The RndRoutine pointer type and the TWO_POW constants are long double too. On x86 that is the processor's extended type. On wasm it is a software-emulated wide float, so each multiply and conversion goes through library calls.

The values are a 15-, 24- or 32-bit integer times a power of two, so a double holds them exactly. rtRnd already stores rndLast as double, and the n == 0 paths of rndCrt and rndMt return that double. I want one type alias chosen by __wasm__: double there, long double otherwise. I'd rather not switch everything to double, because I don't want the x86 build's behaviour to change.

The constants need writing as RtReal{1} divided by the power, not as L-suffixed literals. Callers that take RND's result probably need checking for a hard-coded long double. A test should check that the LCG32, LCG24 and MT sequences from a fixed seed give the same values on both targets, for example the top-end value 0xFFFFFFFF times 2^-32.